Indent guides are wrong on lines that have text. Today every line takes its guide depth from a calculation that also looks at neighbouring lines. A non-blank line should get exactly as many guides as its own leading whitespace covers. Only blank lines should take their depth from the lines around them, so that guides run unbroken across gaps.

Right now `paintIndentGuides` builds a `SnapshotLines` over `seen_` and calls `guideIndent(lines, line, tab)` for every line. It then draws a guide at each multiple of `tabWidth` below that indent. `guideIndent` reads neighbouring lines, which is what a blank line needs in order to bridge a gap in a block. For a line with content, though, it can give a depth that differs from the line's own leading whitespace. The guides then stop matching the visible indentation.

The fix is to let the line decide. If the text is blank, per `isBlankLine`, I keep `guideIndent`. Otherwise I use `indentCells(text, tab)`, which counts the line's leading cells with tabs expanded. That needs the line's text inside `paintIndentGuides`. The caller in `paint` already holds `text` for the row, so I pass it through as a `std::string_view` and update the declaration to match.

I still build the snapshot for every line, even though only blank lines use it. That is cheap enough for now. The active-guide test against `activeGuide_` stays as it is.

A test should pin a line with content between deeper-indented neighbours and check that it gets only its own number of guides. It should also check that a blank line inside a block still shows the block's guides.